The main window has no docked dashboards, and there is no way to assign pen colours to colour slots by clicking a slot bar. Users want a slot bar where a left click gives a slot the primary pen colour and a right click gives it the secondary colour, as one undoable edit. They also want a way to show or hide the dashboards.

The main window header already owns several helpers as raw pointers, such as m_recentMenu, m_selection and m_shapes, and exposes canvas() through an accessor. The dashboards belong in the same pattern. I add a forward-declared DashboardController member, initialised to nullptr, and a dashboards() getter, so other code can reach the controller the same way it reaches the canvas. The slot bar widget defines its slot type as ColorAssignmentWidget::Slot. I need that nested enum in the slot signature, and a forward declaration cannot give it, so I include the widget's header here instead of declaring the class.

I make assignColorSlot a public slot that takes the slot and the Qt::MouseButton. Left assigns the primary colour and right the secondary. Other buttons should probably be ignored. The assignment must go through the undo stack as one command so undo() reverts it in a single step. setDashboardsVisible drives the show/hide toggle and should be safe before m_dashboards exists. Tests should check that each button maps to the right colour and that one undo restores the earlier assignment.